The comment above the Extremes struct describes the per-window volume-difference function rather than the struct itself, and there is no comment on difference_extremes at all. Readers of either one get the wrong idea. Each should carry a comment that describes what it actually is.

Right now the comment sitting on Extremes talks about windows, spans, series[j + span[w]] - series[j], and the single pass over the series. All of that belongs to difference_extremes, which comes directly after the struct with no blank line and no comment of its own. The struct is only a running maximum and minimum of some values. It skips a difference that is not a number, since the comparisons fail for NaN, and it keeps -inf and +inf when it sees nothing.

I'll cut the struct's comment down to just that generic behaviour. The window wording moves to a new comment placed right above difference_extremes, separated from the struct by a blank line: for window w, the extremes of the differences for every j with j + span[w] < n, spans in growing order, one pass for all five windows. I'm not changing any code, so nothing needs a new test. Existing tests should pass unchanged.